When pages are combined, each page's /Resources is looked up on its own: first in the page object, then up through its /Parent chain, at most 32 levels. In a large document most pages inherit their resources from the same few page tree nodes, and those nodes carry /Kids arrays that can list thousands of pages. Each of those nodes is read again for every page that inherits from it. Within one job, each ancestor node should be read only once, however many pages depend on it. The resources found for every page must stay exactly the same as today.

Today both callers, gather_refs and build_form_xobject, run page_resources_dict on the page and then fall back to page_resources_dict_deep with a depth of 32. The deep walk takes the page's /Parent, finds that object, looks for /Resources in it, and repeats. Nothing is remembered from one page to the next, so a shared Pages node with a huge /Kids array is scanned once per inheriting page. That work grows with the page count times the size of the node. I want a cache that lives for the whole job and is passed into both callers.

The cache should hold facts about each node, not results for each page. I plan an ancestor_memo keyed by object number. Each entry records whether the object exists and has a dictionary span, whether its own /Resources gave a result and what that text is, and otherwise the number its /Parent names. The new page_resources_text first checks the page itself, then steps through these entries while counting down from 32. The depth limit belongs to each walk, not to the cache. Because of that, a node first met 30 levels up from one page can be reused 5 levels up from another without any change in behaviour. Caching the final answer per start node would go wrong here: whether a distant node can be reached depends on where the walk begins. The /Parent number has to be read the same way the deep walk reads it. That means the top-level key only, and a bare integer counts just as an "n 0 R" reference does.

Edge cases the walk must handle the same way as before:
- a parent that does not exist;
- a two-node /Parent cycle, which is cut off by the depth limit;
- a /Parent nested inside another dictionary;
- a negative parent number;
- a parent written as "2" without "0 R";
- an ancestor without /Type;
- a page whose /Resources is a name rather than a dictionary, which should still fall back to an ancestor.

A chain of 41 objects with resources only at 135 tests the limit from both sides. From 103 the resources are still within reach, but from 100 or 102 they are not.

The test builds all of these cases. For every page it compares the new lookup against the old page_resources_dict-then-deep pair, both the boolean and the text. It shares one memo across all pages and runs the pages forward and then in reverse, so cached nodes get reused at different depths. It also counts how many pages succeed, so that a lookup which finds nothing in both paths cannot pass by accident.

Other parts have to change as well. The memo goes into gather_refs and into the import path, where build_form_xobject becomes a thin wrapper around an appending variant that takes the memo and writes straight into the job's output buffer. The header needs the struct and the new declaration.